Bring the text-drawing source in line with the project's formatting rule: the body of an `if` or `for` goes on its own line, never on the same line as its condition. Right now this file still packs statements like `if (pos == line.size()) break;` onto one line, while the rest of the code is being reformatted to the same style. The result should match the other sources, so that running the formatter makes no further changes here and later edits produce clean, focused diffs. No behaviour may change.

This file handles mnemonic stripping, line splitting and the `DeviceContext::ExtTextOut` and `DrawText` paths. It has several single-line control statements. In `StripMnemonic`, a break follows once `pos` reaches `line.size()`. In `SplitLines`, `pos` is advanced when `crlf` is set. `DrawLine` records into the surface's `Trace()` only when `visible` is not empty. `ExtTextOut` intersects `textClip` with `box` under `ETO_CLIPPED`. `DrawText` has two such statements: a `for` that computes `widest` in the `DT_CALCRECT` branch, and the `DT_SINGLELINE && DT_VCENTER` adjustment of `top`. The other sources are being moved to a style that puts each such body on its own line, and short one-line function bodies are expanded as well. This file is out of step with them, so the formatter would keep rewriting it.

I could reflow the whole file, or add braces around every body. I won't do either. Braces would change more than the formatter asks for and would not match the braceless two-line form used in the neighbouring files. The only thing to change is the line break after each condition. The wrapped-long-line cases elsewhere, for example breaking after `=`, probably don't arise here. The `TextPaint` initialisers already wrap within the limit, so I leave them as they are.

The edge case I care about is an accidental change in scope. Each body is a single statement, so moving it to its own line keeps it bound to the same `if` or `for`. I need to check that no following statement gets indented as if it belonged to the condition. The `crlf` increment is followed by a comment and a separate `if`, and the `DT_CALCRECT` loop is followed by the `rect.right` assignment. Both must stay outside the body.

No new test is needed because nothing observable changes. The existing text tests, which probably check the trace entries and the `DrawText` return value and rect, should pass without edits. The real check is that the formatter reports no differences in this file afterwards.